Several source and test files in the shell code are out of step with the project's clang-format style. Calls that pass lambdas are wrapped by hand, long lines run past the column limit, and some include and using lists are out of order. As a result, running the formatter rewrites these files, which buries real edits in whitespace churn and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter would produce them, so that running it changes nothing. The behaviour of every command, test and run stays exactly the same.

In the command-installation file, the helper Install takes a table, a command id, a handler lambda and an availability lambda. It sets the handler, then sets an update handler that ANDs s.enabled with available(). Most calls to it are wrapped by hand: table and id sit on the first line, and the second lambda is aligned under the opening parenthesis. The one for cmd::kDroughtPrediction goes further and hangs a multi-line lambda body off the end of the argument list. The update-handler lambda inside Install is also split over three lines. None of this matches what clang-format produces with the project's settings.

The cause is purely layout. The configured formatter handles an argument list with more than one lambda differently. It breaks after "Install(" and puts the rest of the arguments on a continuation line, indented one level. A lambda that fits is kept on one line. So the update-handler lambda in Install collapses to a single line after "id,". Each Install call for 32821, 32841, 32851, kYieldShow, kYieldReset, the crop-area maps, kRunBatch, kSelectTestedParameters, kRunMonteCarlo and kDroughtPrediction takes that broken-after-paren form. The multi-statement availability lambda for drought prediction becomes a block on its own continuation line. The 32851 handler now fits on the line with table and id, which suggests a column limit of about 120, though I would check that against the configuration rather than assume it.

I could hand-edit only the worst spots, or turn formatting off around the Install calls to keep the aligned look. I prefer to let the formatter own the layout completely. Per-region exceptions tend to spread and decay, and the point is that a format run on these files becomes a no-op. The same reasoning covers the other files that change with this one. In the test file, the expected-state map is listed one entry per line. In another test, the using declarations are sorted so UncertaintyServices falls into order, and over-long calls are rewrapped. In the run-code source, the "veskgo.h" include moves after the vesk/ headers, and the fprintf chain, the Model_link call and the CopyFileChecked condition are rewrapped. The kSingles and kTriples tables in the describing code also become one entry per line.

The edge cases are all about not changing meaning by accident. Lambda captures have to stay the same: [tools], [&view], [&view, tools, crop = crop], and the moved available. Every id must still pair with the same handler and availability lambda. In the drought-prediction lambda, the && chain over runYieldPredict, runDrawDrought, SiteFileServices().Complete() and RegionalServices().prepareRegionRun has to keep every operand. Moving "veskgo.h" after the other headers could in principle matter if something depended on include order, so that needs a build to confirm. The array tables must keep their order and their nullptr gaps, because the index is the item number.

Nothing outside these files should need to change, provided the formatter configuration in the repository is the one these edits follow. I would run the formatter over the whole tree afterwards to catch any other stragglers, rather than leave the check half-passing.

For verification, no new test is needed, because behaviour is unchanged. The existing RunCommands test still checks that each id in the map reports the expected IsEnabled value, and the Runs and Monte Carlo tests still check the written tables and canvas ops. They should all pass untouched. The check that actually pins this work down is a format-check pass over the files reporting no changes.